The main window has no online functions: its "Proxy-Setup" and "Updates" menu entries do nothing, and the "extended cast infos" option is never passed to the lookup dialogs. These need one shared source of online settings and a browser that can open web addresses.

Today Program takes settings, prompts and a mount table source. In start it builds the collection tables and then the main window, and it hands the window nothing for online work. The window needs one shared object for the online side. That object holds the network client, the service addresses (including a cipher key the proxy dialog uses) and the extended-cast-infos flag. It also needs something that opens web addresses. Program owns the connection, the table objects and the main window for the whole run, so it should own this too. I'll pass a UrlOpener into the constructor next to the mounts instead of letting Program create a real browser itself. That way a benchmark or test can supply a recording opener and never start a browser.

OnlineServices is built from settings_ and browser_ after the tables and before the window, and the window gets a reference to it. The member order in the header has to put online_ before window_. Members are destroyed in reverse order, so the window, which holds a reference to online_, is destroyed first. MainWindow's constructor gains the extra parameter. Every caller of Program then has to supply an opener, and that probably includes the benchmark fixture and the real entry point. Tests should check that onlineServices() is null before start and set after a successful start. They should also check that toggling extended cast infos reaches the services.